Start-up now reads the whole sent-state file before any entry gets its state, so that a read error halfway can be told apart from the file's end. That could make loading a full working copy slower, and nothing measures it. I want its cost measured beside the existing schedule benchmarks, and the measurement should fail loudly if the load comes back partial.

The benchmark file already times writing a schedule CSV and a bare iconv pass, but not loading the working copy. I'll build the copy once in setup. I read the shared input with Replace and give each of the 999 entries a nonzero SentState cycling through 1 to 7, so every line of the state file carries a value. Then I save it into a "work" folder under the benchmark folder and skip with an error if the save fails. The timed loop loads repeatedly into one ScheduleTable. Since LoadWorkingCopy is now [[nodiscard]], I pass its result through DoNotOptimize so it is both used and kept.

A quick number from a load that failed or stopped early would be misleading. So after the loop I check that Count is 999 and that the last entry's SentState is not 0, and skip with an error otherwise. Bytes processed reuse the input's byte count. That only approximates the pair's size but keeps throughput comparable with the other benchmarks. Each iteration also runs the interrupted-commit check, which is part of the real start-up cost anyway.